Saved lactation records read back from RECORDS.SYS on a later run go into the merge without any check on their values. A corrupt or hand-edited record can quietly spoil the merged record table. Each saved record should be checked against its meaning as it is read, and a bad line should stop the run with a message that names it.

Today merge_saved_records takes only the database and the directory. It builds herd::SavedRecords from dir and db.nrec and streams those rows into merge_records, which interleaves them with the sorted new records. SavedRecords knows the count and nothing else, so it cannot tell whether a herd number, an animal row or a date in a record makes sense. Checking inside merge_records would be too late and would mix validation into the ordering logic. The reader is the right place, because it knows the file and the line number. Other loaders in the state files are gaining the same kind of line-by-line range checks against the context, so this reader should follow that pattern rather than re-check the table after loading it.

SavedRecords therefore needs the whole Database (for nanim and other counts) and the setup::Context (for nherds and calendar bounds). merge_saved_records takes ctx, and its header includes setup/context.h. Every caller has to pass ctx. The reservation of rows stays as it is. Tests should feed RECORDS.SYS a record whose herd or animal row is out of range and expect a Stop naming that line. A valid file should merge exactly as before.